The reference-correction tests repeat themselves, and one test name is wrong. The CorrectReflectance test checks how marked values pass through, which is also the subject of the ReferenceMarks checks that follow marks through a whole run. The header-between-data-lines case for reference files sits in its own test. Meanwhile the main reference-file test is named as if a file always has exactly two header lines before its data. I want each behaviour checked in one place and the ref-file test to state the real rule: header lines can appear anywhere and take no grid point. The suite should get shorter and lose no coverage.

CorrectReflectance is tested in one place for several things. It divides each file by the reference. It refuses a zero reference and names the file. It also carries marks through: a marked reference value marks every file at that grid point, and a marked reflectance stays marked. The mark rule is a run-wide behaviour, and ReferenceMarks is meant to cover it from end to end. Keeping a second, narrower copy here means two places to update whenever the marking convention shifts. I will take the mark assertion out and leave a short comment that points to ReferenceMarks. I still need to confirm that ReferenceMarks really covers both directions: a marked reference marking the files, and a marked value staying marked. If it only covers one, the other has to move there rather than disappear.

The reference-file tests show a similar split. TwoHeaderLinesAndOneDataLinePerGridPoint reads an 821-point file with two leading header lines. It checks the summary and samples values at a few indices. A separate test, AHeaderLineBetweenDataLinesTakesNoGridPoint, feeds "310,0.5", "note", "311,0.6", "312,0.7" through SummariseRefFile and ReadRefValues. It expects one header line, a count of 3, and the values 0.5, 0.6 and 0.7 on a three-point grid. The two tests describe one rule from two sides. Non-numeric lines are headers wherever they sit, and only data lines consume grid points.

I will fold the mixed case into the main test and rename it HeaderLinesAnywhereAndOneDataLinePerGridPoint. The old name suggests that the reader requires two header lines at the top, which the mixed case shows is not so. I prefer merging over keeping both tests, because the merged test reads as the complete statement of the format. The failure-message test, FailuresNameTheFileAndWhatIsWrong, stays as it is. In the merged version I can pass Grid(310, 1, 3) inline, since that grid is used only once.

The edge case that matters is a header line between data lines. It must raise headerLines to 1, it must leave count at 3, and it must not shift the values onto the wrong grid points. A reader that counted every line as a grid position would fail all three expectations. So the merged test must keep all three assertions, not only the values.

The same tidying probably belongs in the neighbouring test files: redundant shipped-table tallies, duplicated dark-scan checks and split instrument-file tests. Those need their own look. Here, the merged RefFile test should pin down the two-leading-header summary, the sampled 821-point values, and the one-interior-header summary with its three values. CorrectReflectance should keep the division result and the zero-reference refusal that names "/data/panel.ref".